The limits and defaults for three number settings (window opacity, clip stack maximum items, and history days) are typed out separately in two places. The settings-file reader uses them to clamp values it loads. The settings window uses them for its slider and spin box ranges and for the fallback and bounds when it stores the clip stack count. Nothing keeps the two sets of numbers in agreement, so a future edit to one side could let the window offer or save values that loading then silently clamps, or the reverse. Each range and default should be stated once and shared by both sides.

Today `SettingKeys` clamps WindowOpacity to 20..100 with default 60, ClipStackMaxItems to 1..200 with default 30, and HistoryDays to 1..36500 with default 90. The numbers are written as literals inside the `IntKey` entries. The config form repeats them. It calls `HistoryDaysSpinBox->setRange(1, 36500)` and `WindowOpacityTrackBar->setRange(20, 100)`. It also has a file-local `MaxItemsDefault = 30`, and `StoreSettings` uses it as the fallback when parsing the clip stack text fails, then applies `qBound(1, maxItems, 200)`. The values agree at the moment only by coincidence of careful typing.

I want one declaration per setting that both sides read. A small struct holding Min, Max and Default, with a static constexpr instance per setting in the `TAppConfigMgr` class, fits this well. The form already includes that header to call the setters. constexpr keeps these usable anywhere a literal was. I considered having the form query the `TSettingKey` table at runtime. That would need a lookup by name string and access to the clamp rule's bounds, which is heavier than these three numbers justify. Keeping the values on the manager class also states clearly who owns the rule.

The form's edits follow from this. The two `setRange` calls should take Min and Max from the shared values. `StoreSettings` should use the shared Default both as the initial value and as the fallback after `TryStrToInt` fails, and the shared Min and Max in `qBound`. The local `MaxItemsDefault` should then go away. Behaviour stays identical because every value is unchanged. The font size default of 12 and the other keys keep their literals, since only these three are duplicated in the form. Whether any other code repeats these numbers still needs a look.

A test should pin down that loading out-of-range values clamps to exactly the shared Min and Max, and that missing keys produce the shared Default. It should also check that the slider and spin box report the same range as the manager. Storing non-numeric or out-of-range clip stack text should give the shared default or bound.